Initialising the SAR converter today writes a fixed value over the whole control register. If a conversion is already running at that moment, its start bit is wiped and the conversion is cut off. Initialisation should keep a conversion that is in progress running. It should still initialise only once until the next suspend, and resume should still write nothing. While touching these sources, each file should also carry a GPL-2.0 SPDX licence tag.

Right now qv_sar_hw_init does exactly one MMIO access: a write of 0x0a20 to kCtrl, with no read first. Calling it twice leaves one write, because the driver remembers that it has initialised until suspend. Since the register is overwritten blindly, a conversion someone started before init (and later init calls after a suspend) loses its start bit. The fix is to read kCtrl first and carry over kb::SarConverter::kStart when it is set. I can see no value in the register worth keeping other than the start bit, so I won't merge in the rest of what I read. Judging by the expected 0x4a20 against 0x0a20, the start bit is probably 0x4000.

This changes the access pattern that several tests pin down. Init is now a read followed by one write, so the converter test expects two accesses, with the write at index 1 carrying 0x0a20. After suspend and resume the count must still be two, since resume touches nothing. Then I poke kStart into the model and call init twice. That should give exactly one write of 0x4a20 and four accesses in total, which confirms both the preserved bit and the once-until-suspend rule. The ioctl test expects two accesses, still with one 0x0a20 write and no log output. In the sysfs value test the init write moves to index 1 of the kCtrl accesses, with still two writes there.

Separately, every source and header gets an SPDX GPL-2.0 line. I use the line-comment style in sources and the block-comment style in headers.